The tray tooltip only shows what the home view itself knows about, such as the current program and the sleep timer. Other features, for example recording, cannot add their own status line there. They need a way to post a line, change it and later clear it, so that their state shows in the tray.

Today updateToolTip gathers its lines from the home view's own state, including the sleep timer's "min left" or "fading out" text. It joins them with newlines and sets the result on m_statusItem. No other feature has a place in that text. I want features to own lines by a key, so each one can replace or drop its line without knowing about the others. I'll keep them in a QMap<QString, QString> m_toolTipLines. updateToolTip appends those lines after the built-in ones, in key order. That order is stable across refreshes, which a plain list appended to would not be.

setToolTipLine(key, line) returns early if the stored value already equals the line, so repeated calls do not rebuild the tooltip. An empty line removes the key. Because value() returns an empty string for a missing key, clearing a key that is absent is also a no-op. Any other line inserts or replaces the entry, then updateToolTip runs.

A test should pin down three things. Lines appear after the sleep timer line. Replacing a key's line keeps only one line for that key. Clearing a key removes its line.